On the account status screen, each row (for example "绑定银行卡" and "修改支付密码") looks like one tappable item: a caption on the left, then the current state and a "›" arrow on the right. Today only the state text responds to a tap. Tapping the caption, the blank space in between, or the arrow does nothing, which feels broken on a touch-style interface. Tapping anywhere on a row should open the same screen its state button opens. A press that is dragged off the row before release should not count as a tap.

Right now statusRow builds a QFrame through MoneyForm::row with the caption, then adds a stretch, a flat QPushButton with a pointing-hand cursor, and a "›" QLabel. Only that button has a clicked handler, so only its own area responds. The caption label, the stretch gap and the arrow label send their mouse events up to the frame, and the frame does nothing with them. The comment above statusRow says the whole width is the button, but that is not true.

I don't want to rebuild the row as one big button. That would mean reworking MoneyForm::row and its layout, and I would lose the shared caption styling. I'll put a small QObject event filter on the row frame instead, owned by the row and holding the button. On a left-button press it accepts the event and claims it. On release it clicks the button only if the release point is still inside row->rect(). That way a press dragged off the row before release does nothing. Calling click() instead of emitting a signal means whatever is connected to the button runs exactly as it does now. The row also gets the pointing-hand cursor so the whole row looks tappable. Presses on the button itself still go to the button, because it takes them before they reach the row.

The test should click the caption, the arrow and an empty point between caption and state, and check that each one pushes the expected screen for both rows. It should also confirm that a press followed by a release below the row leaves the status screen on top.